When the host application is reached and then fails a later call during start-up, such as listing part programs, the station gives up on the host. It says "Unable to attach Quorvex" and switches to TEST mode for the rest of the session. A passing fault stops the machine being driven until a restart. Only a host that cannot be reached at all should mean TEST mode. Any other start-up error should be reported and the station should stay on its interface, and the next program run should attach again. When the station does fall back to TEST mode, the host version should read TEST, and a run attempted then should report why it failed.

Today `StartQVX` puts the whole attach sequence inside one try block. That covers getting the object and waiting until it is ready. It also covers hiding the window, reading the version, full name and path, fetching `PartPrograms` and attaching events. The catch treats every exception the same way: it releases everything, resets `HostApp_`, tells the operator "Unable to attach Quorvex. Interface will run in TEST mode" and sets `gInterface` to "TEST". The comment there says so plainly: early or late, any failure leaves the station without a host. That is the cause. An error raised after the host has answered is a fault of one call, but it is handled as a missing host.

I plan to narrow the try block to the steps that prove the host is reachable: the OFFLINE startup options, `GetObject` and `WaitUntilReady`. Everything after that moves out, so its exceptions go to the caller. In the catch I also set `gHostVersion` to the translated "TEST" and return, so a station in TEST mode does not keep a stale or empty version string. I considered catching the late errors inside `StartQVX` and reporting them there. I decided against it, because the caller knows the context. `Station::Form_Initialize` can log "Error occurred while starting" with the version already read, and a program run can report its own failure text. So start-up catches around `StartQVX`, logs the message through `WriteLog` with the user flag, and carries on. The `HostLink` and `HostConnection` comments need to state the new contract.

There is a second consequence. If attaching fails and `HostApp_` is null, a later run must not dereference it. I'll add a `RequireHost` that throws the "object not set" error, with a new `kErrObjectNotSet = 91` in the error enum. That way the run fails with a readable report instead of crashing. The message then says "Error occurred during TEST program", which depends on `gHostVersion` having been set to TEST.

Testing needs a host that answers and then fails a specific call. The simulated host can refuse to attach through `Attach = OFF` in its settings file. I'll wrap it: a `FlakyBackend` hands out a `FlakyApp` that forwards every call to the real simulated app. The exception is `PartPrograms`, which throws an `AutomationError` ("The object invoked has disconnected from its clients") while a flag is set. The app holds a const reference to the backend's `fail` flag, so clearing the flag also affects app objects created earlier. The fixture has to declare `flaky` after `sim` and before `link`, because members are built in declaration order and `link` now takes `flaky`.

The test should pin down the following. With the flag set, `Start` succeeds and `gInterface` stays "CMM1". The last operator message starts with "Error occurred while starting Quorvex 5.1." followed by the informational block, so the version read before the failure is used. A run then fails with exactly one message carrying Error Number 440 and the disconnect description, and the interface is still CMM1. Clearing the flag lets the next run succeed, which shows it attaches again. Switching the simulated host to `Attach = OFF` makes the run fail with two messages, the TEST-mode notice and an error-91 report for the TEST program, and leaves `gInterface` and `gHostVersion` both "TEST".

An existing UI test for attach failure should also check that the about dialog shows "Quorvex TEST" afterwards, since the version is now set on that path. I should also check how error 440 is derived from an `AutomationError`. The expected text depends on it, and I am inferring the mapping rather than having confirmed it.